Several tests in the suite quietly skip themselves when the environment does not suit them. Examples are a missing python3 or curl, a folder or file that cannot be made read-only, a display that is not 96 dpi, a superuser account, or a sanitizer build. A skip looks the same as a pass in most reports, so a CI setup that lacks a peer program or runs as root can hide real regressions. Each test should either run or fail loudly. The one exception is peer programs: a build should be able to say which ones it has.

Today the loopback tests look up python3 (in /usr/bin) or curl with QStandardPaths::findExecutable and call GTEST_SKIP when nothing comes back. ListenerRecoversFromAFailedAccept also skips whole under __SANITIZE_ADDRESS__ because the sanitizers need spare descriptors. A missing tool, or a build flag, is enough to make the test vanish without a trace. The same habit shows up elsewhere. Read-only setup failures skip, the 96 dpi layout check skips, and the stamped-reader test skips as root.

For the peers I don't just want an assertion on the lookup. Some builds legitimately lack a peer program, so the need should be declared rather than discovered. I'll put a GLP_REQUIRE_PEERS(PeerProgram::...) macro in support/Peers.h and have each test open with it. What the macro does when a peer is not configured still needs settling there. Once a test has declared that python3 is expected, an empty findExecutable result is a real fault, so it becomes ASSERT_FALSE with a message that names /usr/bin. In the curl test the explicit check goes and the declaration stands in for it. I'm dropping the sanitizer guard from the failed-accept test and letting it declare python like the other one; whether it still holds up under ASan needs a look.

The other files follow the same rule. Read-only setup turns into ASSERT_TRUE, and the dpi test asserts 96 on both axes with a note about the offscreen platform. The root case runs inside a new UnprivilegedScope whose ok() is asserted, so the test still checks permissions when run as superuser. None of the tests change what they check, only their preconditions. I'll confirm that a missing python3 or curl now fails rather than skips.